Tests cannot play a whole game through a match without a real relay, because a match always opens its network link itself. Tests need a way to put an in-process partner on the other end of the next matches, and to return to the normal relay afterwards. Also, a state hash is currently sent and recorded at frame 0, which should not happen; hash checks should start at the first hash interval after it.

Today StartMatchIfAsked always builds match.link by calling OpenMatchLink on the room URL, so nothing but a real relay can sit behind the Lockstep. I want to add a hook next to stateHash: a file-level opener kept across matches, set through a small public function taking a std::function that turns a URL into a MatchLink. When it is set, the match calls it with the same RoomUrl(options); when it is empty, it calls OpenMatchLink as before, so clearing it restores normal behaviour. I prefer this to adding another test-only branch inside MatchOptions, because the link type is already abstract and tests can hand back any MatchLink, including one wired to a second Lockstep in the same process. The declaration and the functional include belong in the link header, next to OpenMatchLink.

In MatchPump, the hash condition is f == frame && f % kHashEveryFrames == 0 && stateHash != nullptr. Since 0 divides evenly, frame 0 triggers SendHash and RecordStateHash whenever stateHash is set. Frame 0 should probably not be checked at all, likely because the state there is hashed before anything has been stepped. So I also require f > 0. A test should run a full in-process match and confirm that both sides agree on hashes, that no hash is recorded for frame 0, and that the first one comes at kHashEveryFrames.